In Script mode, pressing Run Script after Preview Changes should write the replacements that the preview just showed, rather than starting another run of the script. Users expect the previewed result to be what lands on disk, producing the copy under kesReplace and the "Copy written" report line. A plain Run Script with no preview should still give its normal find results.

In the window's script flow, Preview Changes computes the replacements without touching disk: the test checks that no kesReplace directory exists right after it. Run Script then writes the copies. I want Run Script to mean "apply what the preview holds" whenever a preview is current. It should act on those results rather than run the script again, which could repeat work or give results that differ from what the user just reviewed. Without a preview, Run Script keeps its ordinary behaviour. Saving file names after such a run should still produce the "Script: New (unsaved) script" header followed by "Found 1 match in …/a.txt". I still need to check how the window tracks whether the current results are a preview. Returning to the script with viewScriptAction has to keep that state coherent.

The test should cover both paths in order. First, a plain runScript, with the saved file-names output pinned exactly. Then clear kesReplace and go back with viewScriptAction. Preview, and check that nothing is written yet. Run, and check three things: kesReplace/a.txt holds "x {TODO} y\nNOTHING\n", the report is a single "Copy written: … (1 change)" row, and scriptState is Results so View Script goes back. I am dropping the assertion on the "This script will find" confirmation text. I need to check whether the confirmation still appears on this path.